The rule tables in the Modbus TCP master dialog have no undo. Bulk edits, pasted text, CSV imports and row deletions change the grids at once, and a mistake cannot be taken back. Each such change should become one step the user can undo and redo, within one showing of the dialog.

The grid model is getting an undo stack. Every data change will run through a change_rows call that keeps rows first..last before the operation and puts them back if it fails. For that the Grid needs a way to copy whole rows, all columns, out of its flat cells_ vector, and a way to write them back. Grid already maps a column and row to a position with index(c, r). So row_cells takes the range from index(0, first) to index(0, last + 1), and set_row_cells copies a vector back in starting at index(0, first). Whole rows are simpler than per-cell snapshots, and they also carry check-box and read-only flags, because Cell holds those.

There is a bounds question. last + 1 may equal the row count, so index(0, last + 1) must give the end position without asserting. I still need to check that index allows this. set_row_cells trusts its caller to pass a vector that fits. A test should take the rows, change them, restore them, and then find same_cells true against a copy.